Several parts of the command line and its batch mode return "a birth or a refusal message" as a bare variant of the value and a std::string. Every caller then probes the variant with get_if and get, and a refusal carries no kind, so nothing can tell "not found" apart from "bad input". The project's shared result type is wanted here instead, at the places that resolve a birth from flags, from a saved person, or from a batch line. Messages and exit behaviour must stay as they are, and callers should read more plainly.

Today PersonBirth returns a std::variant of PlacedBirth and std::string. Its two store failures return plain strings. A refusal from people::PersonOfFlags is moved out through get_if, and on success it copies the saved entry's birth out with std::get. RunBatchLine and main do the same dance. ParseCaseFlags and CaseFlagsOf yield a variant that is checked with get_if, then read with get, and the resolved birth is checked the same way. Each step names the alternative type twice, and an error is just text.

The functions these callers depend on are moving to starwise::Result: CheckBirthFlags and ResolveBirthFlags in the atlas code, and, judging from their use elsewhere, ParseCaseFlags, CaseFlagsOf and PersonOfFlags. The old get_if code will no longer compile, so this file has to follow. The natural shape is Ok(), value, detail and AsFailure(), matching how the GUI command-line parser and the atlas tests are being rewritten. I keep PersonBirth as a local helper rather than folding it into the atlas code, since the GUI side inlines the same steps and this is a type migration, not a restructuring.

For the two store messages in PersonBirth I build Failure objects with Status::Missing. The atlas side uses that status for "no place matches" and for a missing zone moment. It uses a Refused helper for a contradictory --dst. An unreadable or absent people file fits "missing" better than "refused". The message text stays character for character the same, because Refuse(), the batch output and the GUI refusal all print only detail. When PersonOfFlags fails, I pass it on with AsFailure() so its own status survives. On success I can move entry.birth out of person.value instead of copying it, since person is a local that is never touched again.

In main, `birth` used to start as an empty string alternative. It becomes a default-constructed Result<PlacedBirth>, and both branches assign it before Ok() is checked. I should confirm that Result can be default-constructed and assigned both from a PlacedBirth and from another Result. The GUI code relies on the same thing. In RunBatchLine the conditional expression's two arms, PersonBirth and ResolveBirthFlags, now both yield Result<PlacedBirth>, so the ternary still has one type. `flags` and `parsed` become const, because they are only read now. References to `.value` of a const local are fine as long as the local outlives them, which it does in both scopes.

The edge cases to watch are the ones where text used to be taken by reference. refusal = birth.detail copies, as the old code did. On failure, detail must hold exactly the old string, and on success it should not matter. The batch catch for std::exception and the UTF-8 refusal are unchanged. I also need to check that nothing in this file still includes <variant> only for these uses, though other code may still need it.

Tests should pin the refusal texts that reach the user. That covers a missing and an unreadable people file, an unknown person, an unmatched place, and a bad flag line in batch mode, where the rest of the batch should carry on. They should also check that a person-named birth still resolves to the saved birth, with its zone check when the atlas knows the place. The atlas tests already compare Outcome strings through detail, so those strings double as a check that the messages did not drift.